The tab-printing predicate builds its padding as one string the full size of the requested width. A very wide field therefore costs a buffer of that size just to hold spaces. The output must stay exactly as it is today: the term text, cut to the width if too long, then blanks up to the width. It should do this without needing memory proportional to the width.

Right now gapic_print_tab prints the term into a string. When the width is non-negative it truncates the text to that width and then appends width minus length spaces to the same string before writing it. So the padding lives in a string as large as the field, and an arbitrarily large integer width makes that allocation as large as the caller asks. I keep the truncation as it is. I write the text on its own, then emit the remaining blanks from a fixed 256-space static string, one slice of at most that size at a time, until the count runs out. A negative width still means no cut and no padding.

The existing cases must still pass: cut and pad, a compound term, and a negative width with a wider atom. So must the invalid-type message. A test with a width well past the chunk size, say 600 with a one-letter atom, should expect the letter followed by exactly 599 spaces. That checks the loop across several pieces.